The command-line tool can only write its audio to a named file and its pictures only as PNG. It always draws the whole input at one fixed size. Users want to pipe output to standard output with an explicit format type, and to get SVG or PDF pictures. They also want to choose the picture size and draw just a stretch of time, so the tool fits into scripts and gives usable figures.

Right now the Options struct holds `output` as the render's audio file and `picture` as a PNG path. The picture check accepts only "png". Nothing records a format type, a picture size or a time window. So "-o -" has no way to say what format to write, and a plot always spans the whole file. I am adding a `type` string for -t, since a path of "-" carries no extension to infer the format from. I am also adding a `size` string kept raw as WIDTHxHEIGHT, empty meaning the default, which the parser probably has to split and validate. Last, I am adding `start` and `end` in seconds, with end below zero meaning the end of the input.

The sentinel keeps "to the end" distinct without an extra flag. The parser then has to reject a --start at or past the input's length, for example "--start 0.2 lies past the end of the input (0.1 s)". Standard output without -t, an unknown type, and both input and sidechain being "-" all need usage errors. The extension check now takes a list of accepted extensions. The CSV data should record start_s and end_s. Tests should pin these messages and check that svg is accepted while gif is rejected.